WAVE files cannot hold data beyond 4 GB today. The writer's 32-bit sizes stay all ones when the data is that large, other tools cannot read such a file, and the reader does not accept RF64 or BW64 files. Long recordings need to survive past 4 GB. The writer should produce a file that standard tools (sox, ffmpeg) read correctly when the data is that big, whether the size is announced in advance or the file grows while recording. The reader should open RF64/BW64 files and take the 64-bit data size from them.

Right now the reader accepts only "RIFF" with form "WAVE", and the layout stores the data chunk's 32-bit size field. All ones there means "up to the end of the file". The writer puts a fixed 46-byte header in front of the samples. While the sink is open both RIFF sizes are all ones, and Finish() patches them. For data past 4 GB the 32-bit fields cannot hold the size, so they stay all ones. That is only our own convention and other readers will not follow it. RF64 fixes this with a "ds64" chunk that carries 64-bit sizes. To rewrite the header in place, I reserve room for that chunk up front with a 36-byte "JUNK" chunk after "WAVE". This gives an 82-byte header. When the data crosses the limit, the JUNK chunk becomes "ds64" and "RIFF" becomes "RF64".

A writer announced through ExpectFrames knows up front whether it needs the roomy header. A growing recording from CreatePcmWaveSink does not, so it always gets the 82-byte header. After every write the header routine is asked again and rewritten when it changes. The header info needs the planned data size, with a sentinel for a growing file. When CreatePcmWaveSink resumes with startFrame, it has to keep the layout of the existing file, so a plain 46-byte file stays plain.

On the reading side, "RF64" and "BW64" are accepted in place of "RIFF" (still with form "WAVE"). The data size becomes 64-bit, with -1 meaning "to the end". While walking chunks I note any "ds64" body of at least 24 bytes, which holds the three sizes, and use its data size when the data chunk says all ones. If the ds64 size is too large for int64_t it also means "to the end". The header tests must move to offsets 78, 64 and 82 and expect "JUNK" with size 28. They should also check RF64 output past 4 GB on a sparse file with Klangor, sox and ffmpeg.